Today the audio-file list shows each file's proposed new name and says nothing if that rename cannot happen. This is the case when two lines would give files in the same folder the same name, or when another file already has that name. The user only learns this when the rename fails. Each affected line should say in the view why it would be refused.

The list also needs a way to update one entry's title, singer and new name after tags are read again, for example once the ID3v2 reading setting changes. The list should then refresh on its next rebuild.

Right now EntryListModel::data answers only Qt::DisplayRole. It has no notion of conflicts. I'll add a ConflictRole that carries the reason as text, and have the tooltip show the same text. The reason comes from a private conflict(line). Duplicates within the list are cheap to find, so I compute them once in rebuild(). I hash directory plus newName, joined by a null character, and case-fold the key when Paths::pathCase() is case-insensitive. Each line in a collision points at another line with the same name, so both get a message naming the other row. Checking whether another file on disk holds the name costs a filesystem call. So m_nameTaken is mutable, starts at -1, and is filled in lazily through RenameNoReplace::isTakenByAnother when a view asks. Both vectors must be reset in rebuild() and cleared in removeAllLines().

For re-reading tags, EntryList gets setTags(i, tags, nameTemplate). It updates the entry's title, singer and newName but does not refresh the view. That lets FileAdder::readTagsAgain update every entry and then call RefreshEntryList once. Tests should pin down several things: that two same-named lines point at each other, and that case folding follows the platform. They should also check that the tooltip is empty when there is no conflict, and that the cache is reset on rebuild.